The main window's pointer handlers still detect "off the chart" or "off the globe" by comparing coordinates against a magic 9999 value. The projection layer is dropping that sentinel and will report a hidden point as a missing result. This file must follow so it builds and behaves exactly as before. Off the sky chart, the last pointer position is kept. Off the globe, the pointer falls back to the observer's place. On the map, the pointer keeps its height. Releasing the pointer on the globe must never centre the view on a bogus coordinate.

Today `MainImageMouseMove` calls `PixelToGeo` and `PixelToSky` with an out-parameter and inspects the result afterwards. For the sky there is a local `OnChart` helper that checks whether ra or dec equals `kHiddenPixel`, an int compared against doubles. For the globe the code checks whether `PointerGeo.lon == kHiddenPixel` and, if so, overwrites it with `Session.Observer.pos`. For the map it writes straight into `PointerGeo`, relying on the map branch leaving the height untouched. `SkyGlobePointerUp` guards the globe-centre assignment with another `kHiddenPixel` test. The shared header is removing `kHiddenPixel` and `IsHidden`, so none of this compiles any more, and `PixelToGeo` returns an optional value in place of filling a reference.

I will consume the optional directly at each call site rather than reintroduce a local sentinel. For the sky, an empty result returns early and a present one is copied into `PointerSky`, so `OnChart` goes away. For the globe, `value_or(Session.Observer.pos)` expresses the fallback in one step. The map is the subtle case. The old call never touched the height, but the new function hands back a whole `TLatLon` whose height is whatever the projection puts there. Assigning it wholesale would silently change `PointerGeo`'s height, so I copy only lat and lon and note why. If the map projection ever returns nothing, the pointer simply keeps its previous position.

In `SkyGlobePointerUp` the old `lon != kHiddenPixel` guard can go. In globe mode the move handler now always stores either a real point or the observer's position, so `PointerGeo` can no longer carry a sentinel. That relies on every path that sets `PointerGeo` before a globe pointer-up going through this handler, which I should confirm. It would also be worth a look whether anything else in the project still writes 9999 into `PointerGeo` or `PointerSky`.

Tests should check three things. Moving off the globe yields the observer's position. Moving off the sky chart leaves `PointerSky` and the horizontal coordinates unchanged. A map move updates lat and lon but preserves the existing height. The projection tests themselves already pin the round trips and the empty result for a non-finite input.